Every data-aware control (edit, combo box, spin edit, check box, image) repeats the same data-source, field and record-update code, and each holds its own field link. The same binding behaviour should live in one place so that it stays uniform across controls. Separately, the error guard for commands should be shared beyond data binding. It should also stop a stray non-table exception from escaping a Qt handler.

Today DBEdit, DBComboBox, DBSpinEdit, DBCheckBox and DBImage each declare setDataSource, dataSource, setDataField and dataField, plus a FieldLink m_link member. Most of them also declare updateRecord. The bodies are identical one-line forwards to the link. I want a small BoundControl base that holds the FieldLink as a protected member and provides those accessors. Each control then derives from its Qt widget first and from BoundControl second. BoundControl is not a QObject, so Q_OBJECT and moc stay fine as long as the widget comes first. I give it a protected constructor and a non-virtual protected destructor, because nobody should create one alone or delete through it.

runGuarded here only catches table::Abort and table::Error, so any other exception escapes into the event loop. I drop it from this header. FieldLink::edit and updateRecord switch to ui::guarded. table::Error is rebased onto error::UserError and table::Abort becomes an alias of error::Abort so that the guard can recognise them. A test should pin down each kind of failure: a user error, a quiet abort, another exception, and a thrown non-exception.